Schedules can now carry calendar settings: m_When on a record, plus m_Quiet, m_LeadIn and m_Greeting in the schedule. The check command needs to report every mistake in them as exactly one finding, with a clear message. A valid set of these settings must pass as "No problems found". Without this, a user can write an m_When that never matches, or quiet hours that silence everything, and only find out when the board stays silent. The check table should record each of these findings, the exact wording of its message, and the matching exit status.

The table in EachMistakeIsOneFinding pairs a stick layout with the finding ids check should print, a number that is probably the exit status, and a piece of the message text. Right now it covers chain and interval problems and schedule-file naming, but nothing for the calendar elements. I want one row per calendar mistake, so that a single bad item gives exactly one finding. That fits the table's premise better than a separate test would. I also want one clean row, where a Thursday m_When, night-time quiet hours, a half-second lead-in and a present greeting give "No problems found". The comment ties the fixed clock to 14 March 2024, a Thursday. I still need to confirm the test clock really sits there.

The messages have to say what the board does, not only what is wrong. A malformed m_When or m_Quiet item is left out, and the message tells the user that. If nothing is left of an m_Quiet, the message says so. The rows for this are an unknown day name "Mon-Fry", which sits next to an impossible "24:00" and so gives two calendar-item findings in one element, and a zero-length "12:00-12:00" window. Quiet hours over "Mon-Sun" are valid on their own, but they hold every chain's start all year. That deserves its own always-quiet finding, which says nothing will ever be heard.

m_When brings a separate set of cases. A past date such as 2024-03-13 never falls within a year, so the chain never plays. A "Sat" m_When under "Sat,Sun" quiet hours fails the same way: its starts always land in quiet time. When that is the only chain, the stick as a whole is unusable, and the message has to say so. An m_When on a record that joins the chain before it through m_AfterMsg is ignored by the board, and check should flag it as ignored rather than treat it as an error about timing.

The remaining rows are more general. A missing closing tag gives unclosed-element. An m_LeadIn outside 0:00.1 to 0:05.0 means the board plays without a lead-in. An m_Greeting whose wav is missing means only the time is spoken, and the hint should point the user at adding the file. The helpers When and Replaced, and whether Rec takes an after-message flag, still need a look. Some of them may need adding. The plan command's text output handles quiet hours on its own, in another test.